The error-window tests currently load the whole shared library and sync through its exported C entry points just to get a session. They should run against a plain module session instead. Library-level behaviour belongs in the library's own tests. Teardown should also leave no exception hook behind.

Right now ErrorWindowTest's SetUp calls module::loadLibrary() and then DBSync with the host's connection name. TearDown calls LibExit. So every error-window case boots the full library globals and goes through the C entry points, even though these tests only need a synced session. The library loading is moving to library::loadLibrary and its own tests. The service-order fixture is already being switched to module::createSession, module::syncSession and module::freeSession. I'll make this fixture match: include Session.h in place of Library.h, create and sync the session in SetUp, and free it in TearDown.

LibExit used to clear the exception hook before freeing the session's objects. With it gone, I clear the hook myself with ui::clearExceptionHook before module::freeSession. Otherwise a hook set by one test could survive into the next one. The tests should still pass on every backend kind, and one test's hook should never fire in a later test.